The UTF-8 helpers in the gosyntax namespace carry more special-casing than they need. is_exported has separate paths for an empty name, an ASCII first byte and an invalid leading byte, although decoding the first rune and asking whether it is upper case should answer all of these. append_rune quietly rewrites out-of-range and surrogate values to U+FFFD, when its callers are expected to hand it valid code points. I want both helpers reduced to their plain job, with identical results for identifier exportedness.

Today is_exported returns false for an empty name and tests an ASCII first byte against 'A' through 'Z' directly. Otherwise it decodes the first rune, returns false for the invalid-byte result (U+FFFD with width 1), and only then calls is_upper. append_rune first replaces anything above 0x10FFFF or in the surrogate range with U+FFFD, then writes one to four bytes with operator+=. The explicit branches in is_exported repeat what decode_rune and is_upper already give: an empty input or a bad byte yields U+FFFD, and U+FFFD is not an upper-case letter. I still want to confirm in decode_rune that the empty case really produces U+FFFD, and that is_upper classifies ASCII letters as expected.

So is_exported becomes is_upper(decode_rune(name).first), with a short comment recording why the empty and invalid cases need no branch. In append_rune I drop the clamp so that it encodes exactly what it receives. The rewritten quote_char passes it an unsigned char, always a valid code point. unquote does its own range and surrogate checks and encodes inline without calling it. Any other caller of append_rune still needs a look to confirm it never passes a surrogate or an out-of-range value, since nothing will correct those now. Switching the appends to push_back is only a style change and the emitted bytes are unchanged.

A test should cover is_exported on "", "Foo", "foo", "_x", a lone 0xFF byte and a non-ASCII upper-case first letter. It should also cover append_rune at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.